Our `rm` command reports an error when one of its paths is already gone, for example when another rm deleted it first. Like `rm -f`, `-f`/`--force` should treat a missing path as done. It should exit 0 with no error and still delete and report the other operands, JSON included.

In cmd_rm, each operand goes through path_ref. Any OSErr it returns is flushed to output, printed with fm_error_line and pushed onto errors. A path that is simply absent therefore fails the whole run, even though the user's goal, that it not exist, is already met. Scripts that race with other deletions trip over this. I'll read a `force` flag from ctx like the other options. Only fnfErr and dirNFErr get skipped: the operand is silently dropped right after its RmTarget is made. Other errors, such as permission or lock failures, must still be reported even with force. I'd rather not make force swallow every error. I still need to check that "force" is registered as an option with `-f` as its short form.

The test should pin down several things. `-f` and `--force` on a missing path each give status 0 and empty stderr. A mixed call with `-f --json`, one missing path and one real file, must produce valid JSON with `"errors":[]`, and the real file must be deleted.